The seal benchmark writes its output PNG through its own Qt image writer. The program saves pictures through a different PNG encoder, so the benchmark's "encode" phase no longer measures what the window actually does. The timing and the file it writes should match the program's real save path.

Right now Seal times an "encode" phase that builds a QImageWriter on outPath with format "png" and writes the image straight to disk. It calls Fail with the writer's errorString when that goes wrong. The program itself now encodes through TPictureIO::EncodePng. That function uses a dedicated PNG writer, converting to ARGB32 first if needed, instead of QImageWriter with a compression setting. So the benchmark's number measures a different encoder from the one users get.

The fix is to time TPictureIO::EncodePng on the image and then write the returned bytes with WriteFile. That keeps disk I/O out of the encode phase, which fits the goal of timing each phase the way the window composes them. QImageWriter is no longer needed here, so its include goes and uPictureIO.h comes in. I need to check how errors travel now. EncodePng throws Exception, and the surrounding catch handles Exception, so failures still surface. I should also confirm that WriteFile reports a write error on its own rather than silently producing a partial file. The printed capacity line stays as it is.